When a key event carries text of several characters that includes a bare line break, as some input tools send, the text view inserts that break as-is. It should become CR LF, the same line ending the rest of the editor uses. Otherwise the document ends up with mixed line endings and the line count comes out wrong.

In keyPressEvent, any key text that is not a command chord and whose first unit is printable (at least 32 and not 0x7F) goes straight to replaceSelection as typing. That check only looks at the first unit. Text such as "a\nb" from an input method passes it and gets its lone LF inserted unchanged. The view probably expects CR LF breaks everywhere, so such text leaves a break it does not count as a line. I will test the typed text with HasLoneBreak and, when it has a lone break, insert WithCrLf of it instead. HasLoneBreak and WithCrLf probably already serve paste. Reusing them keeps one definition of what counts as a lone break. Text without a lone break is left as it is. The undo mode stays umTyping either way.

The test sends a key event with Qt::Key_unknown and text "a\nb". It checks that wholeText is "a\r\nb", lineCount is 2, and the caret sits at 4, after all inserted units.